Printing to PDF fails or writes to the wrong place when the output path holds characters that Windows-1252 cannot express, or bytes that are not valid UTF-8. The path is converted between encodings on its way in and in error messages, so the file name the user chose is not the one opened or reported. The print job's document name shown to the system is also decoded too narrowly. File paths should pass through unchanged, as the system's own bytes.

Today setOutputFile runs the given path through toFsPath before keeping it in pdfPath_. The three PdfFileError throws in beginPrintJob and endPrintJob then turn it back with utf8ToCp1252. That round trip assumes every path is Windows-1252 model text. A name with letters outside that set, or system bytes that are not UTF-8, gets changed or lost along the way. The rest of the project is moving the same way. The boring-file listing keeps the system's bytes, and qpath, pictureOf and the runtime helpers hand paths to std::filesystem and Qt untouched. So a path here should simply be the system's bytes. I keep pdfPath as given, pass it straight to PdfFile, and report exactly that string in PdfFileError. An empty path still clears the output file name.

The document name is different: it is text a person reads, not a path. Instead of cp1252ToUtf8 I use shownText, which probably reads the name as characters whether it is UTF-8 or Windows-1252. That keeps old names working and new ones intact. I still need to check that whoever builds PdfFileError now expects system bytes rather than model text, and that callers of setOutputFile no longer pre-convert. A test should pin three things. A PDF path holding non-Windows-1252 letters is created under exactly that name. A path that cannot be opened raises PdfFileError carrying the same bytes. A Windows-1252 document name still appears correctly as the job name.